The far-field tools window tests can still be flaky. Some of them treat the window as on screen once GTK says it is. They then close or hide it, or run an edit that closes it. A map from the X server that arrives late can bring the window back and break later checks. These tests should wait until the window is really mapped. There is also no test for the "Symmetry" button. One is wanted: it should show that the button averages the C-plane pairs about the chosen cutting plane as a single undoable edit, ends the symmetry group, and leaves the tools window closed.

In TheMainWindowKeepsItAsTheUserLeftIt, the test opens the tools window and waits on `tools.IsShownOnScreen()`. Later it calls `tools.Close()` and expects the window to be hidden. GTK reports a window as shown as soon as it asks for the map. The toolkit marks it shown again when the server's map actually arrives. A close that comes in between gets undone by that late map. The close-box test in the main frame suite already handled this with a local lambda that looks up the GDK functions with dlsym. That lambda is now the shared helper `MappedByServer`, so I can use it here too.

My first thought is to swap the initial wait for `MappedByServer(&tools)`. After the far-field edit, `frame->UpdateUI()` shows the window again. So just before `tools.Close()` I also wait on `MappedByServer`, then pump for 100 ms. The window manager can map the window once more after the server has done so. The short pump gives it time to settle, the same way `OpenTools` in the walk test now does it. Checking `IsShown()` alone would not be enough, because that turns true before the map is real.

The new symmetry test needs the same care, because the edit itself closes the window. After `w.Show()` I wait on `MappedByServer(&w)` and pump for 100 ms before doing anything. Otherwise a late map could reopen the window after `RunClosingEdit` has hidden it, and the checks on `closed` and `IsShown()` would fail only some of the time.

For what the test pins down, I load sample 2 and check `SymmetryCheck`. I press `SymmetryNext` three times and assert the cutting plane index is 3. Then I click `SymmetrizeButton`. After that:
- The `Closed` callback has fired and the window is hidden.
- The symmetry check box is cleared and the button is disabled.
- Both `pickMode` and `mirrorMode` are 0.
- The undo stack holds exactly one entry.
- For every offset k from 1 to 35 and every gamma index, the intensity at plane (72+3−k)%72 equals the one at (3+k)%72. This is the same shape as the mirror assertion in the walk test, with the plane at index 3.

Finally, the host calls should be focus, the "Processing..." overlay, the cleared overlay, and update. That is what a closing edit probably reports, but I still need to check it against `RunClosingEdit`. The handler itself also has to change, so that the lambda actually symmetrizes the document and does not only disable the group. Otherwise the equality loop fails.